The pseudo-terminal tests for upgrade-headless repeat the same loop three times: read what the command shows until it closes the terminal, then close it and collect the exit status. Two of those tests press Ctrl+C from inside the loop. If that keypress write fails, the test returns on the spot. The terminal stays open, the child is never waited for, and the second test never kills the process it left holding. I want one shared way to read a command's terminal to the end, so these tests stay short. A failed keypress should fail the test without skipping that cleanup.

Today runOnTerminal and the two Ctrl+C tests each carry their own copy of the same loop. It reads 4096-byte chunks from the terminal into a string and retries on EINTR. It stops on anything else, which in practice is EIO once the child closes its side. Then it closes the descriptor and calls waitpid for the raw status. The two Ctrl+C tests differ only in what they do after each chunk arrives. The first checks whether the "Начало установки Service Pack 00.03" banner is followed by " step " and then writes "\x03". The second writes "\x03" once the held pid file exists, and again once the first stop notice shows up.

The flaw is in those writes. Each one is wrapped in ASSERT_EQ, and a fatal assertion returns from the test body at once. When it fires, the loop is abandoned and the terminal descriptor is never closed. The child is never reaped. In the second test, the code that reads heldPid and sends SIGKILL to the held process is also skipped. So a failed keypress leaves a stray process behind, which can disturb later tests. The duplication is what ties the cleanup to the caller's control flow.

I will pull the loop into one helper, readTerminalToEnd. It takes the terminal, the child pid, the string to fill and an optional watcher, which is a std::function<void()> called after each piece is appended. It owns the close and the waitpid, and it returns the raw wait status. runOnTerminal calls it with no watcher and keeps turning the status into an exit code with WIFEXITED and WEXITSTATUS. Each test passes its per-chunk logic as a lambda that captures by reference, so it sees `shown` and its own flags as they grow. I considered a helper that returns the output as a string, but the tests must react while output is still arriving, so a callback is the natural fit. The helper needs a <functional> include.

Once that logic sits inside a lambda, ASSERT_EQ is the wrong macro. In a void lambda a failed ASSERT returns only from the lambda, so the loop keeps going, and the code reads as if the test stops when it does not. EXPECT_EQ says what actually happens: the failure is recorded and reading continues. The helper still closes the terminal and waits, and the second test still kills the held process. The flags are set whether or not the write succeeded, so a failed write is not retried on every later chunk. The test still fails through the recorded expectation.

The watcher runs only after a successful read that appended data, never on EINTR or at the end. The lambdas therefore always see the output that just arrived, and they are not called again once the terminal is closed. The later ASSERT_TRUE checks on interrupted and on WIFEXITED(raw) stay as they are and now use the returned raw. Nothing else in this file needs to change, although any other place that reads a terminal the same way should probably be checked.

The existing assertions should keep holding with the helper in place. The progress line is ended before the stop notice. After the second Ctrl+C no progress line is left behind the notice. runOnTerminal still reports the same output and status. If a keypress write ever fails, the test should be marked failed, and the child and the held process should still be gone afterwards.